The COPC writer tracks which cells are occupied at each octree level. The root and the first two levels below it use bitmaps. Every deeper level uses a general set. For large files, the level just below the dense ones holds most of the points, and keeping its cells in a set is slow and uses a lot of memory. Many inputs cover a thin region of the cube, so a compact bitmap over just that region would be much cheaper. Cell tracking for that level should get faster and lighter. The output bytes must stay exactly the same, including for points that lie outside the header bounds but inside the cube.

Right now `take_cell`, `prefetch_cell` and `release_cells` handle three cases. Level 0 goes to `root_bits`. The first `kDenseLevels` levels go to `dense_bits`, each a bitmap over the whole cube at that depth. Everything deeper goes to `level_cells[level - 1]`, a set keyed by the packed cell id. `occupied_cell_count` adds up the root and dense counters and the sizes of those sets. The level right after the dense ones is the problem. It has too many cells for a whole-cube bitmap, yet it receives most of the points, so nearly every insert, erase and prefetch there goes through the set.

My plan is to add one more bitmap for that level only (`kBoxLevel = kDenseLevels + 1`). It covers the cells spanned by the bounds the writer was given, rather than the whole cube. Aerial and terrestrial scans tend to be wide but shallow, so that box is often much smaller than the cube's cell count. `create` will store the given bounds in `data_bounds`. The first time `take_cell` reaches `kBoxLevel`, `decide_box` runs once. It locates the minimum and maximum corners at that level with `PointCells`. A cell index only grows with the coordinate, so every point inside the bounds falls between those two corner cells. It then records `box_lo` and `box_n` and allocates a `WordTable` of the required number of bits. If the box would need more than `kBoxBytes` (32 MiB), it allocates nothing and the level stays entirely on the set.

I considered two alternatives. A larger fixed budget for a whole-cube bitmap would fail on large cubes. Guessing the region from the points seen so far would need resizing. The given bounds cost nothing and are known before any point arrives.

The bounds can be wrong, so points can land outside the box. `box_bit` returns false in that case and the cell falls back to `level_cells`. A single level can therefore hold cells in both stores. Release must then test each cell on its own. In `release_cells` I unpack the key into three indices (shifts 40 and 20, masked with `kCellIndexMask`) and clear either the bit or the set entry. The old guard that only checked `level_cells.size()` is no longer enough. `box_bit` relies on unsigned wrap, so an index below `box_lo` becomes huge and fails the `box_n` test.

Several guards are needed. While computing the product of the three extents I check each factor against `kBoxBytes * 8 / bits` so the product cannot overflow. If a corner's high index is below its low index, I treat the bounds as naming no box and skip the bitmap. An empty `box_bits` makes `box_bit` always return false, which covers both the "too big" and the "not decided" states. `prefetch_cell` needs the same split. Before `take_cell` has run, though, the table is empty, so prefetch simply uses the set path. `release_cells_all` has to reset `box_bits` and `box_cells`. `occupied_cell_count` has to include `box_cells`, otherwise memory accounting and flush decisions would change and so would the output.

Since this only changes how cells are stored, existing pinned-byte tests should still pass unchanged. I also want a test where a fifth of the points sit above the header's top but stay inside the root cube. Those points push cells into the set while the rest go into the box, across flushes under a small memory budget. That test should pin the same hash the file had before the change.